Growing a saved canvas with the tick command is slower than it needs to be. Each run decodes the whole canvas picture, builds a background plane that is never used because a tick does not compose, and then compresses the whole picture again on save. This happens even though the trees usually touch only a few rows. I want a tick to reuse the compressed parts of the picture that did not change and to skip the background plane. The saved file must be byte-for-byte what a full save of the same canvas would produce, and the background colour and wallpaper notice must still come through.

Today `WriteCanvas` writes the picture with `WritePngStream` over the whole tree layer and cover mask. `Load_QOB` reads it back through `ReadPngStream`, so nothing from the read survives to the write. The cost is the full recompression on every save. A tick only draws trees onto some rows, so most of that work repeats what was already on disk. The plan is to read the picture as bands and keep the compressed bands in a cache. Growth then marks the rows it touches, and on write only the bands with marked rows are compressed again. The caller asks for this through a `CanvasFileOptions` passed to both read and write. The same options carry the request to skip the background plane.

I am choosing a banded stream over a smarter diff of the old PNG because a single zlib stream cannot be partly rewritten. Independent bands let untouched rows be copied through. The catch is that the normal full save must also go through the banded writer, with no cache. Otherwise a cached write and an uncached write could not match byte for byte. That is why the comparison in the new test is against `CanvasBytes(loaded)` with default options, not against the old single-stream output. The existing round-trip test, which compares saved and reloaded bytes, should keep holding once both paths use the banded writer.

In the canvas file tests, `CanvasBytes` needs an optional `CanvasFileOptions` so the helper can write either way. The new test builds a canvas of size 90 by 120 with one planted and built tree. It saves with `SaveKi3`, then loads with a band cache, a changed-row tracker and `BackgroundPlane::Skip`. After the load, several things must hold: the background layer has no pixels, `backgroundColour` is still 0x00102030, the window got exactly the wallpaper command, and the cache `Fits(90, 120)`.

The test resets the changed rows to the tree layer's height after loading, since the height is only known then. It seeds the random generator and calls `GrowTree` a few times with the tracker, so real rows change. It then checks that the cover mask is not uniformly 255, which probably keeps the comparison meaningful and stops it passing on a blank picture. The last check is that the write from kept bands equals a fresh whole write.

Outside this file, `WriteCanvas` and `Load_QOB` gain the options parameter, and the body reader passes the cache into the new canvas PNG reader. `GrowTree` needs to accept the tracker. The tick command sets all of this up and hands the same options to both read and write. It must also reset the tracker to the height after the read, before growth starts. Whether every drawing path inside growth marks its rows still needs a look; a missed mark would show up as a byte mismatch in this test.